LaunchBrowser passes whatever text it is given to the browser command. It should open only http or https web addresses, with the scheme accepted in any letter case. Other schemes, text starting with a dash, empty text and text with line breaks should be refused, so only real web links reach the browser.

LaunchBrowser already hands the link to the command named by BROWSER as a single argument, without a shell, and the existing test checks this. It probably does not look at what the link contains. So a file: or javascript: address, text that the browser would read as an option, an empty string, or a link with an embedded newline are all passed through. I want an allowlist: return false before starting any process unless the text begins with http:// or https://, compared case-insensitively. Checking for "http" anywhere in the text would still let a leading dash through, and a list of forbidden schemes would always miss some. Control characters such as the newline should also be rejected. The check probably belongs in shared code so that every platform gets the same rule.

The test can reuse the recording script. I set BROWSER to it, delete its output file, and expect each refused input to return false. Then I launch "HTTPS://example.invalid/ok", wait briefly, and expect the first line of the output to be exactly that text. The uppercase scheme is accepted and kept as given. If a refused call had reached the script, that line would probably be different.